When the custom item wizard's Finish check fails, for example because the folder is not found, the filter holds forbidden characters, or the registry key is missing, only a warning appears. The user then has to locate the faulty field by hand. The wizard should put the focus on the field the failed check is about, so the user can fix it straight away.

Today CheckFolder, CheckRegistry and Finish in TCustomItems answer only true or false, and they show a warning through Warn. The caller learns that a check failed but not which input caused it, so the wizard cannot move the focus anywhere useful. The checks are static and shared, and CheckName and CheckIni keep their present signatures. I plan to add an optional out-parameter, a pointer to a small enum with None, Folder, Filter and RegistryPath. It defaults to nullptr, so existing callers compile unchanged and get the same behaviour. This is less intrusive than changing the return type or putting the check logic into the wizard. Finish passes the pointer through to the folder and registry checks.

Each function sets the field to None first, so a stale value never survives. Some failures point to no single field, and they stay None: the root-only-with-subfolders warning and the empty registry path. Only "Folder not found" maps to Folder, the forbidden-character filter to Filter, and "Registry key not found" to RegistryPath. The Ini kind never sets a field. The wizard form still needs a look, so it can pass the pointer and focus the matching control. Tests should pin down each failure's field value, None after success, and that a null pointer is tolerated.